A process that creates knem regions and then exits without destroying them or closing the device leaves those regions in the soft knem registry for good. Once enough of them pile up, the registry is full and every later create fails with ENOMEM, even for healthy processes. Regions whose owner has exited should be reclaimed once the registry fills.

Today the registry frees regions only through an explicit destroy, or probably on a clean close of the device. A peer that fills the registry and then leaves through _exit skips both, so its regions stay put. The existing dead_owner_fails test shows that a dead owner can already be detected at access time. The failing create does not reuse that knowledge to reclaim the space, though. The fix belongs in the create path: when no slot is free, sweep the registry, drop the regions whose owner is no longer alive, and retry once before returning ENOMEM. I prefer this to sweeping on every create, which costs time on the common path. It also avoids relying on close, which never runs when a process dies abruptly. The sweep has to leave live owners' regions alone. It also has to run under the same locking as create.

The test has a child create regions until create fails, then report the error and the count. It pins down that the error is ENOMEM and that more than 1000 regions fit. The child then exits without cleanup. After joining it, the parent opens the device and expects its own create to succeed.